The core reads the machine identifier once at start-up, before it drops privileges, so it may run the site's identity script as root. Today the script runs as a command line, can hang start-up indefinitely, and counts as successful whenever it prints something. A failure is indistinguishable from empty output. Start-up must never hang on the script. Only a clean exit should count, and a root core should not run a script that anyone other than root could have edited. When the script is skipped for that reason, the operator needs to be told why.

The current getCommandOutput takes a single command string and returns whatever the command printed, or an empty string when the command could not start or its output could not be read. getMachineId tries "sudo -n ./scripts/get_id.sh", then "./scripts/get_id.sh", then the fallback digits with a line feed. Nothing bounds how long the script runs, and the exit status probably goes unchecked: a script that prints half an identifier and then fails still wins. Since DvrCore::Init calls this before umask and the securebits change, the script may be running as root.

I want the runner to take an argv vector and exec it directly, with no shell. Standard input and error go to /dev/null. It should return std::optional, so that "failed" and "printed nothing" differ; only exit 0 before the deadline yields output. On timeout I kill the child and whatever it spawned, not just the direct child. Passing both command lines as plain strings, as the two-argument getMachineId overload does, doesn't leave room for a deadline or for checks on the script file. So I'll replace it with an IdentityScript holding the path and a deadline, defaulting to 5000 ms. The result becomes a MachineIdentity that also carries a refusal string. The core logs that refusal as a warning instead of silently falling back. Running as root, I skip "sudo -n" and check who could have changed the script before running it. Output stays byte for byte, trailing line feed included, and getMachineId() remains as a thin wrapper for plug-ins.

Removing the overload means its callers need a look. Tests should pin down the following:
- a hanging script, including one that forks a grandchild, gets killed at the deadline and the fallback is used;
- a non-zero exit falls back even after partial output;
- empty output still falls back;
- the trailing line feed survives;
- a root caller refuses a script writable by others and fills in the refusal, while a missing script leaves the refusal empty.